Measuring the size of XML output without a destination is needlessly slow for UTF-16 and single-byte encodings. Every text is still fully encoded into a buffer that is only thrown away. The count should come out the same, without building bytes nobody keeps.

Today, in XmlAusgabe::Text, a non-pass-through encoding always goes through the chunk loop. The loop calls m_kodierer.Kodieren into m_puffer, adds the growth to umfang.bytes, and calls leeren() after every piece when m_ziel is null. In a counting-only pass that means real byte production. The encoder also appends one byte at a time to a QByteArray. I want a counting path in the encoder. So the encoder's byte-producing helpers (utf8Byte, zeichen, einheit, Zeichenverweis) become templates over a sink: one sink appends to the QByteArray in blocks, the other only counts. Then Text can take a separate branch when there is no target and add the counted length directly. With that branch in place, the loop only flushes once m_puffer reaches Puffergröße.

The count must move the decoder state exactly as encoding would. A multi-byte UTF-8 sequence split across two Text calls must still be counted correctly, and a later Ende must see the same open state. Tests should compare the counted size against the bytes actually written to a target. They should cover UTF-16 in both byte orders, a single-byte encoding with characters that fall back to numeric references, broken sequences, and sequences split across calls.